The input-row handling in the block loop repeats the same per-sample copy of a host input channel into a row buffer in several wave cases (left in, right in, L+R in for mono, stereo in). Each copy should be a single, shared operation so the cases stay consistent. The documentation of process() should also spell out what it does with long blocks, missing row buffers and bad sample rates.

Right now processInputRows handles kWaveLeftIn, kWaveRightIn, the mono branch of kWaveLRIn and kWaveStereoIn with hand-written loops. Each one writes inputSample(channel, s) into rowBuffers[r][c][s] for s up to sampleCount. inputSample adds or subtracts 1e-15f depending on the sample's parity plus inputOffsetParity, and returns 0 for a null channel. Four copies of that loop can drift apart. I'm adding a small const inline member, copyInput(rowBuffer, channel, n), next to inputSample, and each case calls it. Behaviour should be unchanged because it still goes through inputSample per sample, so parity and null handling stay identical. The stereo L+R average and the zero-fill in the mono right-in branch do other work, so they keep their own loops.

I'm also updating the process() comment. It should say that blocks longer than blockSize are split into sub-blocks of at most blockSize samples. It should also say that the output is silent without row buffers, and that a sampleRate that is not a positive finite number falls back to the last valid one. I still need to confirm in BlockLoop.cpp that those claims hold. The inputOffsetParity comment gets "sub-blocks" too, to match. A test should check that row buffers come out bit-identical to before for each input wave. That includes a null channel and blocks that cross a sub-block boundary with odd offsets.